Several everyday things in the main window work badly. Cancelling the background colour dialogue turns the background black instead of leaving it alone. The vertex and face counts sit in the ordinary status message, so menu hints and other messages wipe them out. A file that fails to open is reported only in the status bar, where it is easy to miss. There is no quick way to bring the whole mesh back into view. The window's tests should describe the wanted behaviour: a cancelled colour choice changes nothing, the counts stay visible, a failed open is shown in a message box, and the View menu has "Fit View" on F.

In the test file, the statusText helper returns only statusBar->currentMessage(). That works today because the window's showMeshCounts writes " Verts: N Faces: M" as a plain status message with no timeout. The next menu hint or message replaces it, though, and then the counts are gone. I want the counts in a permanent QLabel of their own, with the object name "counts", and a successful open should clear the status message. So statusText has to check the message first and, if it is empty, read the label found with findChild by that name. The tests that check counts after a load then read the field, and the tests that check failure text such as "could not be read" still read the message. If the label were ever missing, findChild would return null and the helper would crash. The window always creates the label in its constructor, so a crash there would point to a real fault.

A failed open will also show a warning box through dialogs.warning. The command-line path skips the box, because there the program ends and the message goes to the console. A real modal box would block every test that opens a bad file, so init() replaces dialogs.warning with a lambda that does nothing. I am stubbing it once for every test rather than in each failure test, because any test might open a bad file.

The background colour test currently encodes the bug. It is named cancelledBackgroundColourIsBlack and expects black in backgroundColour and at pixel (2, 2) after a cancel. The colour dialogue returns an invalid QColor on cancel, and the event handler probably applies it without checking, which gives black. I will rename the test cancelledBackgroundColourChangesNothing. After a cancel it should expect the colour first offered, white, in both the view state and the rendered pixel. The second half, where a chosen colour is applied, stays as it is. The light settings page has the same fault on cancel, and its test needs the matching fix.

For the menu layout test, the View menu gains "Fit View" as its last entry, with the shortcut Qt::Key_F. I will check both the order of entries and the shortcut, the same way the other shortcuts are checked. Whether fitting actually frames the mesh belongs in the view widget's tests, not in this menu check.

The dialogue start folder test goes. It pinned down the old helper that opened dialogues in a "Data" or "data" folder under the working directory. That helper is being removed, and keeping the test would just keep alive a guess about Windows root paths. Where the dialogues start now is still something I need to check in the window code. I am not adding a replacement test until that is settled.

Other tests have to change along with these. The view widget tests will see the counts through the mesh-state sink instead of the status sink, and right-drag zoom becomes proportional, so its test changes too. The window header needs openMesh to take a tellUser flag, plus the counts field and the fitViewEvent slot. The open-failure tests here should still show that the previous mesh is kept and that the message names the file. With the warning stubbed, they can run without anyone at the keyboard.